Every command-line tool defines its own copy of the same small helper that turns a UTF-8 message into a thrown core::Error via the codepage's lossy conversion. This recording tool carries one such copy. It should use a single shared definition so the tools report errors consistently.

In this tool, fail(const std::string&) sits in the anonymous helpers next to kUsage and number(). It is marked [[noreturn]] and throws core::Error with platform::codepage::from_utf8_lossy applied to the message. Other tools probably carry identical copies, and any change to how tool errors are built would have to be repeated in each one. I want one definition in a shared tools header, command_errors.h, declared in the nova::tools namespace. Then the existing calls to fail here, such as in number() and in option parsing, resolve to it without edits. Another option is to leave a local fail that forwards to the shared one, but that keeps the duplication I am trying to remove.

The shared fail has to keep the [[noreturn]] attribute and keep the lossy conversion. Without [[noreturn]], callers in value-returning paths like number() would get missing-return warnings. The other tools' local copies need the same removal, otherwise their definitions would clash with the shared one. A test should check that an invalid option value, such as a --delay-time outside 100..500, still throws core::Error with the expected message text.